The player class carries a long list of hand-query helpers as member functions: picking the lowest or highest card in a suit, the next card below or above, trump below a card, a Jack, collecting a suit, and checking whether a suit is safe, guarded or held. These queries only read the player's state, yet they make the player class large and tie every piece of play logic to its interface. They should be plain queries that take the player as an argument. Every card choice in the Ramsch and trick play must stay exactly the same.

Today the Ramsch third-hand code reaches the hand queries through the player object. It calls me.NextLowerInSuit, me.NextHigherInSuit, me.PickLowestInSuit, me.PickHighestInSuit, me.CollectSuit, me.PickJack, me.PickRandomJack, me.PickTrumpBelow, me.IsSuitGuarded, me.IsSuitSafe, me.IsTopCard, me.GetNextHigherHeld, me.GetNextLowerHeld, me.RamschJackTest, me.PickLowCardAnySuit and me.MayHoldSuit. The same pattern appears in the lead logic, in the trick card choice and in the Ramsch candidate priority. So one class holds both the seat data and a large share of the decision vocabulary, and it cannot be slimmed down while every caller depends on these methods.

My plan is to turn each of these queries into a free function whose first parameter is the player, and to keep the remaining arguments in the same order. NextLowerInSuit(me, W, false) then means exactly what me.NextLowerInSuit(W, false) meant. Keeping the order lets me rewrite each call mechanically, and it keeps the sentinel arguments next to the values they go with: the -1 suit for trumps, the -1, -1 tails of IsSuitSafe and IsTopCard, and the 86 passed to RamschJackTest. I considered leaving thin member wrappers that forward to the new functions, but that keeps the class surface as wide as it is now and gives two ways to make the same call. Changing every call site directly costs more edits but leaves the code in one state.

I have to be careful about const. RamschCandidatePriority takes a const CPlayer&, and the Lead helpers Safe and Top are const member functions. That means the new functions must accept a const player reference, at least for the read-only queries. MayHoldSuit, IsSuitGuarded, IsSuitSafe and IsTopCard need checking to confirm they only read state. The lambdas in RamschThirdFollow, RamschThirdAllAbove and RamschThirdShedWithJacks capture me by reference, so wrapping the new call inside them works without any further change.

The data members and the simple counts stay on the player: me.CountInSuit, me.handInfo, me.count, me.seat, me.CardPlan and the like. I am only moving the lookups that carry game logic. Nested calls are the place where the rewrite could slip. Examples are OrderOf(PickHighestInSuit(me, SuitOf(q8), true)), NextHigherInSuit(me, below) where below may be NO_CARD, and GetNextLowerHeld(me, y) after y has been chosen by a ternary. In each of these I must make sure that me goes in first and that the card argument is not moved out of place.

Other files need the same rewrite: the Lead logic, the trick card choice for trump plans, and the Ramsch card chooser. Each file has to include the header where the functions are declared. The trick card choice file probably needs a new include for this. Anything else in the project that still calls the old member forms will stop compiling once the members are gone. That is useful, because the compiler will list every call site still to convert, and I should run a full build rather than trust a text search.

Tests should confirm that nothing moves. For fixed hands and tricks in Ramsch third position, the chosen card should be identical before and after. That includes the Jack-led branches with one, two and more Jacks, the cannot-follow path that goes through the mode-4 card, and the all-above case. It also includes the fallbacks where PickTrumpBelow or NextLowerInSuit returns NO_CARD and the code drops to low or PickJack(me, 0). A small direct test of each query, run against a known hand, would pin down the argument order of the new signatures.